New players get no in-game guidance and have to work out the controls alone. The game should offer a step-by-step tutorial that advances as the player acts. It should include steps about saving and loading, and it should carry on correctly across saves and loads.

Today the Session constructor registers a per-frame callback. That callback checks the day for rewind and runs CheckAutosave, and nothing more. SaveGame just calls WriteSave and then MarkLastGame, and LoadGame calls ReadSave and then clears undo. Nothing follows what the player has done. I want the session to own a tutorial, update it every frame in that same callback, and then hand its state to the HUD. The HUD's panel code is mostly built separately. Here I only wire it to the session and to saving and loading.

The tricky part is the save step. If I record the save only after WriteSave returns, the file on disk still shows that step as unfinished, so loading that save would ask for the save again. So I note the save before writing. If WriteSave throws, I tell the tutorial the save failed and rethrow, so a failed write doesn't count as progress. NoteLoad runs after ReadSave, since the tutorial state in the file has by then replaced ours. Each call in SaveGame and LoadGame is guarded by active(). A test should save during the save step, load that file, and see the load step next. It should also make a save fail and check that the save step is still pending.